Fetching several pages through one HTTP session should reuse the same connection rather than reconnecting for every request, since lookups make many requests to the same host. When a request fails on a timeout, the failure text should say why: "nothing received" when a server goes silent (before answering or mid-body), and a connect-related message when no connection can be made. Large-page decoding should stay fast on realistic pages that are mostly valid with rare bad bytes, and every bad byte must still become exactly one replacement character.

The session tests already cover cookies, redirects, POST bodies and the shortened timeouts, but nothing checks that a second request on the same session uses the same TCP connection. Every lookup sends a series of requests to the same host, so reconnecting each time adds a handshake per request. I want to pin the behaviour down from the server's side. The local httplib server can report the client's remote port. If two exchanges on one session see the same port, the connection was reused. That is cheaper and less fragile than counting accepted sockets or looking inside curl. Whatever in the session currently stops reuse still needs a look. It is probably a handle that is recreated or reset per request.

The timeout test, SilentServersEndAtTheShortenedTimeouts, only checks that the outcome starts with "FAILED" and that the elapsed time falls in a window around idleTimeout or connectTimeout. A failure caused by something else that happens to land in that window would pass. I am adding a reason to each case and asserting that the failure text contains it. For the silent server and the body that stalls midway, the text should contain "nothing received". For the full server that never accepts, it should contain "onnect", which is deliberately loose so that either "Connect" or "connect" in curl's message matches. This makes the session's error mapping part of the contract, so the code that builds the Failure text probably has to produce "nothing received" for the low-speed or idle abort instead of passing curl's raw wording through.

The large-input decoding test currently repeats a chunk that has an invalid 0xFF right after "<td>", so the 16 MiB page is dense with errors. That is the worst case for error handling, but it is not what real pages look like. It also means the test never measures the long valid runs that a fast path depends on. I am building a block of forty valid chunks followed by one 0xFF and repeating that block until the page reaches 16 MiB. Because 0xFF is never a valid lead byte, it cannot join with the following kChineseGb bytes, so the count of replacement characters is exact.

That gives a stronger check than looking at a prefix. The first 20 characters must now be the clean "中文域名<td>abc.com</td>", and the number of U+FFFD in the output must equal page.size() / block.size(). The page only grows in whole blocks, so that division is exact. A decoder that loses, merges or duplicates replacements at buffer boundaries would fail the count. The 1s limit stays, so linear time is still enforced. Counting needs std::count, so I include the algorithm header.

The earlier cases in the table already cover single invalid bytes, a lead byte followed by an ASCII marker, truncation at the end, and a sequence that straddles 4 KiB. I leave them alone apart from formatting.

The rest of the edits are formatter output. Concatenated string literals get split across lines, the one-line Cookies helper is broken up, the Exchange signature and one EXPECT_EQ are rewrapped, and one lambda in the FetchText cases is expanded. None of this changes behaviour.